Every test that needs an isolated configuration directory or a scratch sync journal sets it up by hand. Each one picks its own layout for the conf and system-config paths, and each builds its journal path its own way. The suites should share one test helper for this, so the layout is consistent and easy to change.

Right now this capabilities test holds a QTemporaryDir and, in initTestCase, calls ConfigFile::setConfDir on the directory's root. It then points ConfigFile::setSystemConfigFileFormat at a "system/%1.conf" pattern inside it. Other suites use a "conf" subfolder and an "etc/%1/%1.conf" pattern. The keyring child processes derive the paths from keyringHome(). The journal tests build SyncJournalDb paths from different file names. None of this is wrong on its own, but the duplication lets the layouts drift apart.

I am replacing the member with a shared TestUtils::TempFolder that keeps the isValid() check. Its holdConfiguration() registers the configuration under the folder and returns a bool, so QVERIFY still works. The other suites need the same swap. Code that only has a home path and no folder, like the keyring children, calls the static useConfigurationIn(home). Journal users call makeJournal, either with the default name or a named file. A helper test should confirm that the conf dir and the system config format both land inside the folder, and that holdConfiguration reports failure when setConfDir fails.